SearchBox only wires up behaviour. Whoever builds the sidebar has to create the search field, the menu and its two items, and pass them all in. The tests also have to assemble these by hand. SearchBox should own and build its whole panel: the field, the menu, and the Desktop/Internet items with their names and icons. Callers should be able to turn the desktop search on or off and focus the field without reaching into its widgets.

Right now the SearchBox constructor takes a panel, an already-built QLineEdit, a QMenu, the two menu actions and an actionOwner. It only creates SearchActivePic and ShortRequest, so the look of SearchEdit and the menu items lives with whoever calls it. I'll cut the constructor down to panel, window and services. SearchBox then builds SearchEdit on the panel itself, with its object name, accessible name, geometry, frameless style and font. It builds SearchMenu on the window, adding DesktopSearch1 and InternetSearch1 with their Artwork icons, and keeps m_internetItem alongside m_desktopItem. The window still owns ShortRequest as before.

Callers often hide the desktop item or focus the field. Instead of having them touch the QAction or QLineEdit, I'll add offerDesktopSearch, which just sets visibility, and focusEdit, which focuses and selects all. I'll keep accessors for the edit, menu and items so tests and the assembly can still reach them. The test fixture then builds only the panel, window and services, and takes references from the box afterwards. Member order matters here: m_box has to be declared before the references bound to it. The desktop-fallback test should toggle the desktop item through offerDesktopSearch. The main window code that used to create these widgets probably needs updating too.